When a collection item type makes an item, either through its creator or by loading an item file, and the collection already holds that name, the collection refuses the item. The type that made it must then delete it and leave the held item in place. The cleanup today is hand-written on each path, and no test checks it. A regression would leak silently.

Today create_item in CollectionItemType wraps collection.add in a try/catch that deletes the item and rethrows. The creator, the extractors and the type list are raw pointers, freed by hand in destructors or catch blocks, as in creator() and extractor(). I am moving these to std::unique_ptr. In create_item, the item sits in a unique_ptr until collection.add succeeds, and is then released. If add throws, the pointer deletes it. That gives the same behaviour with less code than the catch blocks. The load_item path probably takes an item and adds it the same way. It needs a look, so the same ownership applies wherever an item is built before the collection accepts it.

The test should drive both paths against a name already held. For the creator path, it sets produce on CreatingCollection and calls create_item. For the item-file path, it parses a small "vertices 2;" text in memory through load_item. In both cases it first adds a Mesh under "m" and checks three things: the error text is exactly the key error for "m", live_items() is unchanged so the refused item is gone, and get<Mesh>("m") still returns the held object. Running it under the leak checker covers any path the counter misses.